Two statements in the SceneDogWalk3 constructor run past the column limit the project's formatter enforces: the one that attaches a mesh to its parent from the cast table, and the one that hides a variant's hidden roots. I want them wrapped the way the formatter would lay them out, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

The constructor has two one-line statements that are too long for the column limit. The first is a loop body: an `if` that checks `figure::kCast[i].parent != figure::kRoot` and then sets `meshes[i]->parent`. The second is a `for` over `change.hiddenRootCount` that sets `hidden` on each hidden root. Both work correctly. They just don't match the formatter's output. The fix is to put each controlled statement on its own indented line without braces, which is how the formatter wraps an overlong single-statement body. I'm not adding braces, because that would drift from the formatter and the formatting check would flag it again. The test file gets the same formatter pass (rewrapped tables, a folded one-line `isConvex`, a reflowed `SCOPED_TRACE`), and the figure shapes file gains a comment naming each shape, so the whole change stays cosmetic. I need to keep every condition and index exactly as it is. The existing tests, such as the parent-table and camera-visibility checks, should keep passing unchanged. No new test is needed.